The conversion that brings a WAV or AIFF file onto the recorder's card as one or two take files has no tests. Its test file is empty. That leaves a lot unchecked: how many blocks are written, how a partial last block is padded, which channel lands in which take, how an existing take is replaced, what an abort keeps, and what each failure reports. These rules decide whether a card stays readable by the recorder, so a silent change to any of them could damage a user's songs. I want these behaviours pinned down by tests, failure cases included.

Right now the import test file includes gtest and defines nothing, so the import path runs untested. The export side is getting its own tests, and a shared helper header supplies random takes, WAV files built byte by byte, take decoding and reading audio back. I'll build on that helper header rather than repeat its code here.

For the expected output I won't trust a round trip through the importer's own decoder. Instead I'll build the expected take independently: the header from MakeTakeHeader, then the mono samples zero-padded to whole blocks, each block encoded with EncodeTakeBlock. Comparing byte for byte is then exact. From the cases I'm writing, a hifi block holds 509 samples and a long-mode block 510. So 1018 frames give two blocks with no tail, and 1019 give a third, padded block. I'll also check that the first header byte marks long mode. Progress is a separate count. It is stepped once per whole block with (n, wholeBlocks), and the padded tail does not count. Zero frames should give a header-only take, and five frames a single tail block.

Channel routing needs a table. A second take is written only when the source has exactly two channels, a second slot is given, and that slot differs from the first. Mono, three channels or a clashing slot should leave just the first take, holding channel 0. Names follow the file number and the slot digits, for example 00-14.aud for slot {1,4}, and 99-37.aud with file number 99. The import should also work when the card folder has no trailing slash. An existing upper-case 00-03.AUD must be replaced under that same name, not joined by a lower-case twin. Other takes on the card must be left alone. For 8-bit input the unsigned bytes 128, 255 and 0 should decode to 0, 32512 and -32768. I'll also cover an AIFF source written with the project's own writer, in long mode with file number 12.

Abort is the subtle case. When Step returns false at block k, the takes should keep the k blocks already written. After them comes a tail of frames%509 frames, read on from where the import stopped, and padded as usual. The result is still ok with aborted set. I'll check stops at block 0, at a middle block, and on a file with no tail.

Failures share one fixture that holds two existing takes. After any failure, the listing and both files must be unchanged byte for byte, which also rules out a leftover temporary file. Each case checks its message text. "The file could not be opened." covers a missing source. "The file is not a WAV/AIFF." covers junk data and a directory. "File to write could not be opened." covers a read-only card and a card path that is really a file. "The file could not be written." covers running out of space part way through.

Two of these cases need a forked child. For the read-only folder, root ignores permission bits, so the child drops to uid and gid 65534. It probes whether it can still create a file and exits with 77 to skip if so. For disk full, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 2048 bytes, so the write fails part way. The parent restores the folder mode before it checks the child's exit status, so that TempDir cleanup still works.